The device's demotion check is probably called from the server thread on writes, while InitDevice rewrites the channel's demotion rule under the port lock. That read of the skip time races. The check should see a consistent skip time without taking the port lock.

Today IsDemoted reads m_Demoted and m_DemotedTick atomically, but it compares the elapsed ticks against m_Demotion.skipMs. m_Demotion is a plain DemotionRule struct. InitDevice reassigns it while holding ChannelPortLock. A caller on another thread, probably the server thread's write path, reads it without that lock, so the read is a data race. Taking the port lock inside IsDemoted would stall the server thread behind device I/O. Making the whole DemotionRule atomic is awkward for a struct. Instead I copy only the value the check needs into a new std::atomic<uint32_t> m_DemotedMs, set it from m_Demotion.skipMs in InitDevice, and have IsDemoted load that.

I also clear m_Demoted before the rule and the time are replaced. A concurrent reader during reinit then sees "not demoted" rather than an old tick measured against a new time. That holds unless it loaded the flag before the clear. Other readers of m_Demotion outside the lock still need a look. A test should run InitDevice with a changed rule while another thread calls IsDemoted, under a thread sanitizer. It should then check that a fresh demotion lasts the new skip time.